The graph window's tests still use the old form-style class names: frmGraph for the graph window, frmCalcInput for the worksheet and frmSetDisplay for the display options. The shared fixture also reaches the window through a free ShowGraphWindow helper and pulls in the old frm headers. The graph and worksheet windows now go by descriptive names, and the tests should use them. Until they do, the suite neither compiles nor reads like the code it checks. The goal is a rename only. Every test must keep checking exactly what it checks today.

Right now the generate-data tests hold every window reference as frmGraph&. That covers the LoadRequestingEverything and BuildWith helpers, plus the locals in the ordering test and the vertex-limit test. Load() in the shared GraphTest fixture returns ShowGraphWindow(). Sheet() builds a ws::frmCalcInput, and ReleaseGraphWindow deletes frmGraph::Instance(). Since the window class is now GraphWindow, each of those spellings has to follow it. The fixture is the natural place to start. Load() can call GraphWindow::Load() directly, which keeps the free function out of the tests. The worksheet becomes ws::WorksheetWindow. The includes add graph/GraphProbe.h, language/WorksheetTables.h and worksheet/WorksheetWindow.h alongside the existing graph/GraphWindow.h, and the graph/frmGraph.h, language/Global.h and worksheet/frmCalcInput.h includes go. I should still confirm that whatever the tests used from Global now comes in through the new headers.

I could keep a typedef so frmGraph stays as an alias, but that leaves two names for one class. Renaming at each use keeps the tests matching the production code. In this file the job is purely mechanical. The return types of the two helpers and the local declarations change, and the bodies stay as they are. The request flags, the CommandEntry hookup, disabling mnuXYPlane, and the ui_.Reset and CountDraws calls are all untouched. The same sweep has to reach the view-navigation, ODE-view, print and image tests, including the Units helper's parameter type. frmSetDisplay becomes DisplaySettingsDialog, and the print test's Instance() check now points at GraphWindow.

No new test is needed. The existing assertions are the proof. They include the single vertex-limit box and its text, VertexCountD ending above kCurveVertexLimit, and the command-order and abort cases. They should all pass unchanged once the suite compiles against the renamed classes.